The Norwegian and Swedish feed commands each read the newest stored rate days from every session's database before downloading, using the same copied block. That block tells a failed database apart from an unreadable table and records the failure on the session. The two copies can drift apart. Both commands should share one reading of what a database already holds, and behaviour should stay unchanged.

Right now NorwegianCommand calls NewestStoredDays on each session's database inside a try/catch. When the call throws, the exception goes into session->failed_before_run and the session is skipped. When the call returns no value, the table is treated as unreadable and needing everything. Otherwise the newest days go into newest_ and NarrowedStart works out the start date. SwedishCommand repeats the same try/catch and then feeds RiksbankPlanner either Add or AddUnreadable. I want one helper, ReadHeldDays in a new cli/newest_before_download header. It takes a Session and returns a HeldDays with a state of read, unreadable or failed, plus the newest days. The helper has to keep setting failed_before_run itself, because both callers now only move on when the state is failed.

Each caller keeps its own policy. Norwegian continues on failure and returns its "cannot be read" explanation on unreadable. Swedish adds nothing on failure. A test should pin down three things per command: a throwing database leaves failed_before_run set and asks for nothing, a missing table still gives the three-year reason or AddUnreadable, and read days still narrow the start.